Word-range lookup exists twice: once privately beside StrBuf's word handling and once in the reference text module, with its own space-scanning helper. The two copies can drift apart. The reference test file also hand-rolls the UTF-8 code-page save/restore fixture that other tests need too.

Today StrBuf::Word calls a FindWords in an anonymous namespace. The reference module declares and defines its own FindWords, plus a NextSpace helper that tracks double-quote parity. Both resolve negative indices from the end via WordCount, skip past separating spaces while counting only outside odd quotes, and strip the quotes from a single quoted word. I am making StrBuf::WordRange a public const member holding that logic. Reference Words and ReplaceWords then call text.WordRange, and the reference copy, its header declaration and NextSpace go away. A free helper would still leave two places to keep in sync. The ranges stay inclusive [from, to], and failure still returns false.

In the test file, ReferenceTextTest saves AnsiCodePage in SetUp, switches to kCodePageUtf8, and restores the saved page in TearDown. I am replacing that with an alias to a shared Utf8CodePageTest from base/utf8_test_fixture.h, so every test keeps the same setup. That header probably still has to be written with the identical save/restore. The existing Words and ReplaceWords tests should pin down negative indices, quoted-word stripping and out-of-range requests.